The window and flashmere-cli can name the same MIDI port differently, so each builds a different lock file for it. Neither then sees that the other holds the port, and both can send to it at once. Whichever program reads the name, both should land on one lock file per port, and the CLI should list the readable name.

Today PortLock::fileFor builds the lock file's name from the device's identifier plus its name as JUCE reports it. The CLI is about to list and match ports under a readable form of the name, so that users see and type what they expect. Once it does, a device that reaches PortLock from the CLI carries the readable name, while one from the window carries JUCE's raw name. If the two forms differ, the file names differ and the lock fails between the two programs.

I could make every caller pass a raw name, but the CLI deliberately keeps the readable one. So instead fileFor applies PortNames::readable to the name itself. That only works if readable gives the same result when run on a name that is already readable. I need to confirm that, and a test should pin it down. A second test should check that a raw device and its readable twin give the same lock file. The identifier still tells apart ports that share a name.